Nearly every public QOB operation begins with the same four-line block: set `status` to some code, then return 0. This repeats across the EEPROM image, parameter, connection, state, log and clock code, so the real preconditions are buried in boilerplate. The block is also easy to get half-wrong when copied, for example by setting the status but forgetting the return. I want each refusal to read as a single statement. Behaviour must stay the same: the same return values, the same status codes and the same side effects on every path.

Today each guard in `reloadImage`, `readImageCopy`, `writeEepromRange`, `writeImage`, `restoreArea` and `restoreOnfArea` is a braced block that assigns a `StatusCode` to `status` and returns 0. The same pattern appears in `checkParAccess` and the parameter setters, in `connect`, `disconnect` and `restartPending`, in `readState`, and in `readLog`, `logRecord` and `setClock`. There is also one free function, `mappedGroup`, which does it through `q.status`. The logic is fine. The cost is noise: `reloadImage` spends twelve lines on three preconditions before it does any work.

I'll add a small member, `fail(StatusCode)`, that stores the code in `status` and returns 0 as an int. Every such block then becomes `return fail(...)`. Because `mappedGroup` reaches QOB from outside, `fail` must be callable there as `q.fail(...)`. It needs at least the access that `status` already has for that function, and I'll check how that access is granted before I place the declaration.

I considered going further and folding the recurring "connected, then `flagEepromRead`, then config validity" chain into one shared guard. The functions do not agree on it, though. `readImageCopy`, `writeImage` and the restore functions stop after the EEPROM-read check. `reloadImage` and `checkParAccess` add the `wrongConfig`/`flagFactoryOk`/`flagConfigOk` test. `restartPending` maps `wrongConfig` to `EepromFailed`, and `readState` maps it to `UnknownState`. `checkParAccess` already plays the shared-guard role for parameters. A general guard would need so many switches that it would hide more than it saves. A macro would also work, but a member function is typed, debuggable and keeps the status assignment in one place. So I keep each check where it is and only shorten how the refusal is written.

The main risk is changing a return value or a side effect without noticing. `fail` returns 0, which suits every converted site. The one exception is `restartPending`, which returns -1 when `transact` fails; that path is not converted and keeps its -1. In `writeEepromRange`, `lastRangeWrite` is set to `RangeNotWritten` before the bounds check and to `RangeUnconfirmed` before the read-back. So a `BadCall` still leaves it at not-written, and a read-back mismatch still leaves it unconfirmed. The bounds expression itself must stay exactly as it is, including its ordering that checks the range before computing `to - from + 1`. In `writeImage`, the `imageRanges` reset stays ahead of the guards. Inside loops, as in `parHolidays` and `mappedGroup`, an early return from the first invalid element must still end the whole call.

Other files use the same idiom, so I'll convert them in the same pass; leaving some behind would defeat the consistency. Some sites keep their old form: returns of 0 that don't set a status, such as after `readImageBytes` or `transact`, which set their own codes. The same goes for `connect`'s `openLink` failure branch, which must also call `dropLink()`. I'll grep afterwards for any remaining `status = StatusCode::` directly followed by `return 0` to see whether something was missed.

Tests should pin down observable behaviour on each refusal path: the return value and the resulting `status`. That means not connected, EEPROM not read, invalid config, null pointers, `code` outside 0..3 in `restoreArea`, and zero selectors in `writeImage`. Also: bad ranges in `writeEepromRange` with `lastRangeWrite` still `RangeNotWritten`, a read-back mismatch giving `Unknown`, and a forced versus unforced checksum failure. Disconnecting twice and connecting twice should yield `Unknown`. Out-of-range log indices should yield `WrongLogIndex`, and an unloaded log `LogNotAvailable`. `restartPending` should still return -1 on a transaction failure.